Headers across the project are included by bare filename, so nothing tells a reader which area a header belongs to (protocol, link, workflow, sim, texts, test support). Every include should name its subdirectory, so that where each header lives is plain at the include site and the flat include search can go away.

This test file pulls in its dependencies as bare names: UsbLinkOpener.h, FrameLayer.h, SimHidBackend.h, LibraryFixture.h, QcTexts.h, and the workflow headers ColorValueTexts, MeasurementAverage and QualityController. That only resolves because every source directory is probably on the include path, which hides the layout and invites name clashes. I want each include to carry its directory relative to the source root: link/, protocol/, sim/, tests/support/, texts/ and workflow/. The same prefixing has to happen in every other source, test, fuzz and demo file, including self-includes in .cpp files such as workflow/QualityController.h.

Renaming headers to unique names would not show where they live, so prefixing wins. I keep the includes sorted alphabetically by full path, which reorders them. Generated headers like ui_FirstPage.h stay bare. The build setup probably needs a look to put the source root on the include path, perhaps narrowed to just that. No behaviour changes here, so the check is that everything builds and the existing tests pass.